The program's messages on standard error don't match each other. Most start with "vorlund: ", but some resource and drawing messages start with "warning: ", and the ffmpeg lines relayed during capture start with "ffmpeg: " alone. Each call site also assembles its own prefix and trailing newline, and the capture code has to flush by hand before its long loop. I want every diagnostic and progress note to come out in one consistent form, with warnings distinguishable from plain information. That way users and scripts reading stderr see a single predictable format, and new messages can't drift from it.

Right now every message is a separate `std::fprintf(stderr, ...)` call with the prefix and newline typed inline. In `runCapture` alone there are thirteen of them. They include the "music lasts %.3f s, not one whole frame" refusal, the `--from`/`--to` range errors, and several bare `"vorlund: %s\n"` relays of an `error` string from `PartialFile`, the soundtrack writer and the encoder. There are also the "capturing %dx%d at %d fps" banner and the final "wrote %s: %lld frames" summary. After the banner there is an explicit `std::fflush(stderr)` so those lines appear before the slow encoding loop starts. Elsewhere the resource loader and `SmartDrawing` use a "warning: " prefix instead. Nothing enforces a single shape, and that is why they have drifted.

The fix is one small shared header with two printf-style entry points. `warn` is for things that went wrong or were refused. `inform` is for progress and results. Both own the program prefix, the newline and the flush. I considered one function with a severity argument, but two names read better at the call sites and make it obvious which kind a line is. I also considered a stream-based logger, but every existing call is already a format string with arguments, so a printf-style signature lets each call keep its format text and drop only the prefix and `\n`. I intend to mark both with the compiler's printf format attribute. That keeps the argument checking the `fprintf` calls get today, which matters for the `%lld` and `%.3f` conversions in the capture summary.

Sorting the capture messages is mostly clear. Failures, refusals and relayed `error` strings become warnings. So do `reportEncoderFailure`'s two lines and the ffmpeg tail it prints from `lastMessageLines(10)`. The ffmpeg lines keep their own "ffmpeg: " text inside the message, so they will probably come out with the program prefix in front of it. I think that's acceptable because it says who is relaying them. The banner, the note that frames before `--from` are run but not encoded, and both "wrote" summaries become informational, including the interrupted one. The "interrupted before the first frame; nothing written" case is informational too, because the user caused it and no file is lost. When `commit` fails after an interrupt, though, that is a warning.

One edge case is user-controlled text. Strings such as `error`, file names and parse errors must always go through a `"%s"` format and never be passed as the format itself, because a `%` in a path would otherwise be read as a conversion. I'll keep that pattern everywhere. The explicit `fflush` in the capture runner can go once the helpers flush themselves. I should still check that this holds on the informational path, and that a message printed while `CaptureProgress` is drawing its terminal line doesn't tear it. That probably needs a look at how the progress line is redrawn.

The same conversion has to happen in the other places that print this way. That means the editor session's and content reload's `say`, the resource folder reader, `SmartDrawing::load` and `loadFromBytes`, the command-line and `--data` errors in `main`, and the screenshot and bench runners. Each file then drops its `<cstdio>` include if nothing else there needs it. The "warning: " prefixes disappear in the process, and any script matching on them will need updating.

A test should pin the exact output of both functions for a simple format: the prefix, one trailing newline, and nothing else. It should also pass a string containing `%` through `"%s"` and check it comes out verbatim. It should show that warnings and informational lines can be told apart if that distinction is visible in the text. Ideally it checks that a format-argument mismatch is a compile-time diagnostic.